The directory snapshot helper in the tests keeps the full content of every regular file it records, so each snapshot holds complete copies of the tree. Snapshots should still reveal any change to a file, but without keeping whole file contents in memory.

Snapshot walks the directory with recursive_directory_iterator, skips the station directory and empty lock files, and records each entry as "dir", "link" or "file:". For regular files it appends the whole result of qvtest::ReadFile. Comparing two maps that carry entire file bodies grows with the size of the data. It also makes any mismatch print raw file content. Storing std::hash of the content, turned into a string with std::to_string, keeps the entries small and still tells which file changed.

A hash can collide. For a test that only asks whether anything moved, that risk is acceptable. I'm not switching to size or mtime, because they would miss a rewrite that keeps the same length or timestamp. I'll pass walk->path() straight to ReadFile, which probably accepts a path. Tests that compare two snapshots keep working if both sides use this helper. Any test that looks for literal content inside an entry needs checking.